Self-painted controls like the meter keep drawing in full colour when they or a parent are disabled. The meter's percentage text stays in its font colour and the bar keeps its normal colour. Disabled controls should look greyed out, matching the toolkit's own controls, so users can tell they are inactive.

Right now TRzMeter::Paint fills the bar with barColor_ no matter what state the control is in. It then assigns Font() to the canvas and draws the percentage text in that font's colour. Nothing in it checks whether the backing widget is enabled. Qt's isEnabled() already accounts for disabled ancestors, so asking the control's widget answers "it or a parent is disabled" in one call. The status pane, the panel caption and the grid have the same problem. So I'm adding a shared helper, PaintedTextColor, next to RegisterControlWidget. It returns clGrayText while the widget is disabled and the font colour otherwise. Each of those painters uses it instead of inventing its own rule.

For the meter I use the helper for the text. The bar itself I switch to clBtnShadow when disabled, so it also reads as inactive. ControlWidget may return nullptr, probably before a widget exists; in that case I treat the control as enabled and keep today's colours. The test should set a blue font on each kind of control, confirm blue pixels appear while enabled, then disable either the control or its parent and expect no blue at all.